Lifecycle messages from the NBD host process manager stay only in its in-memory log buffer, so they never reach the application's diagnostic logging under the connection category. They should also go to that log, truncated to a sane length. The host's own stderr output must stay out of it, because it can quote arbitrary content.

Today NBDProcessManager::log appends a line to m_logLines and trims the buffer to kLogLimit entries, dropping the oldest. Everything goes through that one function. That covers the manager's own status lines and also every non-empty line the host prints on standard error, which handleLines prefixes with "[stderr] ". If I simply add a qCInfo call inside log, stderr content ends up in the general diagnostic log too. That is not wanted, since the host's error output can quote anything, such as paths or data we don't control.

So I split the function. A new private appendLog does the buffer append and trim unchanged. log writes to lcConnection with noquote, prefixed "host process:" and capped at 300 characters with left(300), then calls appendLog. The stderr branch in handleLines calls appendLog directly. The header needs the declaration, and the source file needs the Connection/ConnectionLog.h include. A test should check two things: own messages still land in the buffer with the limit kept, and stderr lines reach the buffer but not the lcConnection category.